The headless `formulate` command can solve a formula from the command line and print the result as text or JSON, but it cannot store that result. Anyone scripting formulation has to reopen the GUI and press "Grabar" to persist it. The command should accept `--save` and, when the solve is optimal, write the solution back to the same formula version the way "Grabar" does. The header keeps its code, version and customer, and the modification date becomes today. An infeasible or non-optimal result must leave the stored formula untouched.

Right now `HeadlessCommands::formulate` parses `--type`, `--code`, `--version`, `--quantity` and `--format`. It runs the workspace solve and maps the outcome to a status: 3 for infeasible, 4 for any non-optimal status, and 0 otherwise. Then it prints, and nothing persists. Any unknown option, including `--save`, returns 5. I need a `--save` flag that sets a boolean. After the status is known, it should reuse the same path the GUI's "Grabar" uses on the current version. That means loading the header with `FormulaHeader::load` for `ws.formulaId`, the base and `ctx.gIdCliente`, then calling `ws.save` with today's date.

I'll reuse the workspace save rather than write the rows here. That keeps the quantities, percentages, property values and header update consistent with the interactive path, so there is no second copy of the logic. I only save when status is 0, so infeasible or suboptimal runs never overwrite stored data. If the header fails to load, I print the error and return 1. A `DbError` thrown during the save is caught, and I print the same "No es posible grabar el Registro" style message with the code and text, then return 1. This needs the includes for `db_error.h` and `formula_header.h`.

The test should cover both outcomes on the same fixture. First, a minimum that forces infeasibility must give status 3, and the wet quantity for product 1 must stay at its fixture value of 75. Second, after relaxing to a maximum, status is 0 and product 2's wet percentage matches the analytic soy share. The test should also check that there is still exactly one formula row, at version 0, that property 1's value is at least 15, and that `fecha_modificacion` equals today's ISO date.